When one pack writes its bundle, a mesh, an animation's key files or an AR face mask can end up with the same file name as another file in out/, and one silently overwrites the other. The clash should be caught and reported as a problem so that no file is silently replaced.

Right now BundleNames only tracks picture bases. textureBase picks a free name by checking m_sourceOfBase, the reserved names and the packer's own files. Files written under fixed names are not tracked there: the mesh, the animation files <name>, <name>_dq and <name>_local, and the face mask's <face>.webp, <face>.bin and mvc.bin. A texture, mesh or animation can take one of those names and then the later write replaces it. I want one shared registry of claimed bases, a map from base to owner, guarded by the same mutex. It should refuse a claim when a converted picture already holds the name, and it should report who the holder is.

Pictures can be renamed, so textureBase has to treat claimed names as taken and step to the next numbered name. That means fixed-name owners have to claim before textures are named. So the face masks claim at the start of buildArNodes, and the animation names are claimed before any mesh file. A claim by the same owner a second time must still succeed, otherwise mvc.bin, which every mask shares, would fail for the second mask. The caller then reports the problem and skips that file. Tests should check three things: a texture that shares a mask's name gets a suffix, a mesh named like an animation is refused with the holder named, and a repeated claim by the same owner succeeds.